The solver's command-line front end still describes the old beam search. It takes --seed and --width options, says the beam doubles while the search dies out, explains --ceiling in beam terms, and reports "width" and "ticks tried" when it finishes. The search underneath is being replaced by one that keeps only a bounded number of key sets at each place per tick and can say which runs can still win by a given tick. The front end should offer the options that matter to this search and describe them in its terms. Its messages should report what the search now measures, so users are not left tuning knobs that do nothing.

Today main in the solve tool registers --seed, with a default of 1 and a check up to the largest uint64. It registers --width, defaulting to options.width and checked between 1 and 1 << 20, with help text about states kept per tick being doubled. Before searching it raises options.maxWidth to at least options.width. On failure it prints the seconds together with result.width. On a win the fprintf line includes "width %zu" and "%llu ticks tried", fed from result.width and result.ticksTried. All of these fields are leaving SearchOptions and SearchResult. Seed, width and maxWidth go. Keep, with a default of 8, arrives. ticksTried and width in the result give way to statesTried. So this file would not even compile unchanged.

The new knob is keep, the number of sets of keys kept at one place in a tick. I expose it as --keep with default_val(options.keep), so the default stays in one place, the header. I check it with WholeNumber(1, 64). Zero makes no sense, because nothing would survive a tick, and 64 is a generous cap for a per-place count. The help text should tell the user why they would raise it: more sets lets the search find runs that take keys out of the planned order. I drop --seed outright rather than keeping it as a no-op. The search is deterministic without one, the header comment on Search still says it is deterministic for given options, and a dead flag would mislead. The maxWidth adjustment disappears with the field.

--ceiling stays as it is: still 0 by default, still checked up to 1000000, still shown as TICK. Only its help text changes, because "keep only states that could still win … a search that dies out then does not widen" describes beam pruning. Now it simply means "look only for runs that win by this tick", with 0 still meaning no limit. The --tours and --rearrange options are unchanged here. Their defaults come from options, so the new header values (tours 1, rearrange 2) flow through on their own.

For the messages, the failure line loses the width suffix and ends at the seconds. The success line replaces "width %zu, %llu ticks tried" with "%llu states tried", and I cast statesTried to unsigned long long to match %llu. I have to take care to drop one argument as well as one specifier, so the varargs still line up with the format. The script header built in another file already writes --tours, --keep and --rearrange, so scripts stay reproducible with these flags.

For tests, I want a run of the tool with no options to still produce the stored best run. Its expected win tick is now 2475. I also want --keep 0 and --keep 65 to be rejected by the check. Passing --seed or --width should probably now fail as unknown options, and the existing command-line tests probably need a look in case they pass either flag.